Decoding LZARI blocks is slow, most of all on incompressible data where nearly every symbol is a literal. I want decoding to be noticeably faster while staying bit-exact with the existing format, because blocks are decoded at start-up.

The decoder class currently stores all of its working state as members. That includes the input pointer, length and position, the bit buffer and mask, the output pointer and capacity, and the arithmetic coder's `low`, `high` (starting at `Q4`) and `value`. Small helpers such as `GetBit`, `Put`, `Renormalise`, `DecodeChar` and `DecodePosition` read and write that state through `this`. Every byte stored through `out` could alias those fields, so the compiler probably reloads them on each step. I plan to make them locals of the decode routine, where they can stay in registers, and fold the helpers into it. Only `outWritten`, the `ring` buffer and the `model` remain as private members. The full-output check (`outWritten + 1 >= outCapacity`) has to survive exactly in the local version.

That alone does not fix the symbol search. The model's `sym_cum` has to be scanned linearly, and `Update` touches every entry below the symbol. I am replacing it with block-wise prefix sums plus a total, and adding a branch-free `Find`. The position table moves to a shared constant. The encoder must follow these changes, and slot 0 must stay a zero sentinel. Tests should decode a block from an independent encoder that is long enough to trigger halving at `MAX_CUM`. A random-data benchmark should measure the literal-heavy case.